The Qt window for a form falls behind the model and the Windows back end in several ways. A combo box shows only as a drawn list that cannot be opened or used. Changing whether a form is a tool window or has a border does nothing once the window exists. Clearing the form's icon leaves the old one. A new form font never reaches the hosted controls. The pointer shape goes stale until the mouse moves. A control stays pressed when a modal dialog takes over. Both back ends should draw forms alike and behave the same.

Today the widget draws the form itself in paintEvent. It fills the back colour, draws the background picture, and then calls its own PaintControl for each visible control the paint region touches. PaintControl picks the kind with a chain of dynamic_casts and has Qt-specific code for images, labels (through LabelLines), push buttons drawn with QStyle, and combo boxes drawn as a plain white list by PaintList. The Windows back end has its own way of drawing, so any fix to how a label wraps or an image clips has to be made twice and can drift. I want one painter over an abstract canvas that both back ends call. Here paintEvent then only wraps the QPainter in a Qt canvas and hands it the bounding rectangle of the dirty region. The pixel tests for background pictures and bordered or stretched images can leave the Qt test file and probably belong with the shared painter, where one test covers both back ends.

The combo box is the odd one out. It is drawn but nothing can be picked from it. The text and list boxes already get real Qt widgets, so the combo box should get one too: a QComboBox kept in a map next to editors_ and lists_, with a ComboFor lookup to match EditorFor and ListFor. Its sync blocks signals, rebuilds the items only when the texts differ, and then sets the form's font, the place, enabled and visible. With a hosted widget, the painter can leave combo boxes alone. While I am in SyncHosted, a switch on Kind() reads better than repeated dynamic_casts, and listing every kind lets the compiler warn me when a new one is added.

Refresh with no control today only syncs the window. But a font change on the form has to reach every hosted control, so SyncHosted(control) should run in both cases, with null meaning all. SyncWindow also needs work. It sets the icon only when one exists, so clearing it leaves the old one; I will set an empty QIcon instead. Flags from FlagsFor are fixed at construction. I will remember the last flags, and when they change call setWindowFlags. Qt hides a window whose flags change, so I show it again if it was visible.

The pointer shape is set only in mouseMoveEvent. A control whose MouseCursor changes, or a window that appears under a resting mouse, keeps the wrong shape. I will move that logic into a helper that takes a client point, treats points outside rect() as the arrow, and call it from ShowWindow with the current cursor position and from Refresh with lastPointer_.

When a modal dialog blocks the window or another program takes focus, no release arrives. The pressed button stays captured and a widget-driven move goes on. On WindowBlocked or WindowDeactivate I reset drag_ and call form_.ReleaseCapture(). Every call into the model from an event (mouse down, move, up, close, text edits and list choices) should go through the back-end state's Deliver instead of calling the form directly. The Windows side is losing its own exception_ptr, so Deliver probably handles what a handler lets out in one place; the Qt side needs to match it. That means the constructor takes the back-end state rather than the bare resources, and cursor lookups go through backend_.resources.

Tests should pin these down. A combo box gets a QComboBox holding its items, font and place. Changing ToolWindow keeps a shown window shown with the new flags. An empty icon clears the window icon. A cursor change shows without a mouse move. A WindowDeactivate releases capture.